The fuzz harnesses each carry their own identical copy of the helper that creates a throw-away working folder, preferring a memory-backed location. Keep that logic in one place shared by all harnesses, so a fix or tweak doesn't have to be repeated in every file.

Today this harness, which fuzzes the conventions_honoraires table, comptes, settings and the tombstone list, defines scratchFolder() in its anonymous namespace. The host-command harness has a byte-for-byte identical copy. It picks /dev/shm if that directory exists and otherwise temp_directory_path(). It runs mkdtemp on a "lexora-fuzz-XXXXXX" pattern and aborts if that fails. Two copies invite drift, so I'm moving the function into a shared scratch_folder.h. Each harness includes that header first and drops its local definition.

Call sites keep calling scratchFolder() unqualified. So the header has to expose it under that name and behave exactly as the old copy did. A header in the fuzz directory seems simpler than a library target. It is probably inline, because several translation units may link it into one binary. The header should pull in its own includes for filesystem, string, cstdlib and mkdtemp's declaration, so it compiles standalone. Any other fuzz harness with the same copy still needs a look. Nothing is tested beyond this: each harness has to build and still get a fresh, unique folder on every call.